The test "WithoutOwnerTheDialogStandsAloneWithTheDefaultTitle" cannot check the default "Download" title reliably. Options last for the whole process, so when another test in the run has set a title first, the check is skipped. It relies on a global flag and on test order. I want the default title checked on every run, whatever other tests did before it.

The test support header declares a Library class whose constructor takes no arguments and always loads RAVoduza_Download.dll from DistFolder(). Options set through rvdl_SetOption stay in the module for the rest of the process. Because of that, the test file keeps a global titleSet flag and only asserts the default title when no earlier test set one. That leaves a hole in coverage that depends on test order. LoadLibraryW on a copy of the DLL at another path gives a separate module with its own options. So the plan is an explicit constructor that takes a path and defaults to the dist folder's DLL, which leaves existing callers as they are. The test copies the DLL into a subfolder of its temp folder, loads it, and runs a quick 404 download. That way no worker keeps the copy locked when the folder is cleaned up.

Other changes go along with this. The local Ansi helper is dropped in favour of rvz::ToAnsi, and the include moves from DownloadHandles.h to the shared Handles.h. LoaderRun.h is included because DialogView::Press now delegates to rvztest::PressButton instead of posting BM_CLICK itself. The test should pin down two things: a null owner, and the title exactly "Download", with no condition attached.